The integration tests cover only a complete measurement and a device lost while a page repeats. Nothing checks what happens when a user loads a bad profile or types a bad connection URL. A profile that is binary, empty, malformed JSON, or very large (around 100 MB) should be refused with a clear log line, leave the device open and leave the measurement settings unchanged. A URL that is extremely long or has non-ASCII characters should open no device and log "device undefined". These are everyday user inputs, and silent corruption or a hang there would be hard to notice.

The test class today has two slots. `measurement` runs one full measurement against the virtual instrument. `deviceLostWhileRepeating` drops the device and checks that later lines repeat the last texts shown. Both drive the window through the `Window` helper and read results with `field` and `logMessages`. Neither reaches the profile button or the connect path with hostile input, so a regression there would pass unnoticed.

The obstacle for profiles is the file dialog. Clicking "SetProfileBtn" asks the user for a file, and a modal dialog cannot be answered from a test. I want a seam: the window gets its file names from a chooser object that a test can replace. In the test I implement that interface with a small class that always returns one fixed path for both open and save, and install it with `setFileChooser` before clicking. The interface presumably belongs with the profile code in profiles.h. MainWindow also needs the setter and a `deviceHandle` accessor. I still need to look at how the real dialog-backed chooser is wired in, so that normal use behaves as before.

I make the profile test data-driven. It has four rows: 4096 bytes of arbitrary binary, an empty file, a JSON fragment cut off inside "measurement_settings", and a 100 MB file. I do not write 100 MB. I write a single "{" and grow the file with `QFile::resize`, which should stay sparse on most filesystems and keep the test cheap. The first three rows expect the log tail "set_profile returned -3" then "Abort", so the library itself rejects them. The large one expects "File error:", then "too large for a profile (more than 67108864 bytes)", then "Abort". That means the size must be checked before the contents are read or handed to the library. If the reading code does not refuse on size yet, that still has to be added.

"Changes nothing" needs care. I open the `get_measurement_settings` page, send it once, and record NumberPoints. I count the log lines before clicking and compare only the new ones, so earlier output cannot hide or fake a result. After the click I check that `deviceHandle()` is not -1. Sending the same page must still return "result_ok 0" and give the same NumberPoints. A half-applied profile or a dropped connection would break one of these.

For URLs I use a fresh `MainWindow`, put the text in "comEdit", and click "cntButton". The rows are a resistor URL with 100,000 digits, a URL with CJK characters, and "r\u00e9sistor". The last one is Latin-1 but not ASCII. It is probably there because the connect code converts text with a Latin-1 encoding, which would pass the accented letter through unchecked. One edge case is that a line edit keeps at most 32767 characters. So the expected message is built from `edit->text()`, not from the original string, followed by " device undefined".

The tests should pin down the exact log lines, that the device stays open after a refused profile, and that the settings read back unchanged. For bad URLs they should pin down that no handle is opened and that exactly one log line explains why.